When `sample` writes an H.264 movie, standard error should stay empty unless the user passes `--verbose`. Encoder log lines, such as those tagged `[libx264 @`, and the library's own debug lines clutter scripted and quiet runs. With `--verbose` they should still appear, because they help with diagnosis.

The `sample` command encodes a movie and, in this build, uses libx264 when `sample::HaveH264()` is true. The encoder and the media library write their log lines to standard error on their own, probably at their default log level. Nothing in the tool ties that output to `--verbose`, so even a run with `-q` can leave `[libx264 @ ...]` lines on standard error. The fix belongs where the tool starts up and parses `--verbose`. There I will probably set the library's log level, or install a log callback, based on that flag. I will not silence the library everywhere, because verbose users still want the codec's own lines. Filtering standard error after the fact is not an option, because the lines do not come from our own code.

The test in the `ToolCommandLine` suite should skip when there is no H.264 encoder. It should run `sample` twice, each time writing to a separate file in a `TempDir`. The first run uses `-q` alone and must exit 0 with exactly empty `err`. The second adds `--verbose`, must also exit 0, and its `err` must contain `[libx264 @`. When that check fails, the test should print `err` so the cause is easy to see.